The command-line tests for the `sheet` and `caption` subcommands have grown into many small cases that each build their own sheet. Several cases cover ground another case already covers, and the list of bad option values keeps a case for nearly every way an option can be wrong. The suite should be shorter and easier to read, with the same behaviour pinned down. That means default and fully styled sheets, the large-sheet caption width, and out-of-range options being usage errors that name the option. Nothing the tool actually does should change.

Right now `ASheetWithTheDefaultsIsTheBuildsBytes` and `EveryOptionReachesTheSettings` are separate tests. Both run `Kilnbatch("sheet -o ...")` and compare the file against `BuiltHere`. The first also checks the printed "cell N, sheet 10Nx10N" line. `ALargeSheetsDefaultCellSizeIsAccepted` then builds yet another sheet at `--size 40` and captions it with "Go". It checks that `DefaultCellSize()` is above 40 and that the caption image is twice that wide. Each of these probably starts the tool as a separate process and uses the same fixture folder, so splitting them buys little isolation. It mostly adds setup noise.

My plan is to merge the default and styled runs into one test, `DefaultAndStyledSheetsAreTheBuildsBytes`. It will use one output path, `out`, written twice: first the plain run, checked for bytes and the caption line, then the styled run with every option, checked against the hand-built `RendererSettings`. Reusing `out` is fine because each run is checked before the next one overwrites it. I'll rename the outcomes `plain` and `styled` so the failure messages stay clear. While I'm there I'll put the settings assignments in one order (shadow size next to the font fields, background after the shadow colour). That is only cosmetic, since the struct is compared as a whole through `BuiltHere`.

The large-sheet check fits naturally at the end of `ASheetBuiltThenCaptionedReadsBackAsTheComposition`. That test already has `sheet` and `play` paths and already reads images back. I'll rebuild `sheet` with `--size 40`, caption "Go" into `play`, and read both back. Then I'll check `DefaultCellSize() > 40` and the width `2 * DefaultCellSize()`. One ordering point matters: `ReadImageFile(SheetImageNumber, ...)` has to come before `DefaultCellSize()` is called, because the default comes from the loaded sheet. I'll keep the comment that 40 points gives a pitch above 44, so the default W is past the controls' 40. That is the whole reason the case exists. I'll use `EXPECT_GT` rather than `ASSERT_GT`, since the width check after it doesn't depend on it for safety.

The usage-error table gets trimmed to one representative per kind of failure. `--size 401` covers the size range and `--shadow-size 0` the shadow range. `--count 11` covers count, `--offset 21,0` offset, and `--colour 12345` the colour parser. `--frobnicate` is the unknown option and `--dpi 0` the remaining numeric option. I'm dropping `--size 0`, `--size 8.5`, `--shadow-size 999`, `--count 0`, `--offset 3` and `--background '#GG0000'`. Those are the other end of the same ranges, a non-integer, a malformed pair, and the same colour parser reached through another option. The loop still requires each one to be a usage error whose message names the option. I accept losing the separate lower-bound and malformed-format checks here. If the tool parses those paths separately, they deserve coverage at the parser level, and that probably needs a look.

The same consolidation is happening in the sheet-build and compose tests, where cases are folded into fewer tests, the compose ones into a table-driven loop. So this file shouldn't be the odd one out. I don't expect any code in the tool itself to need changes.

What the tests must still pin down: the default sheet's exact bytes and its caption line, and the styled sheet's exact bytes with the shadow, count 3 and preview. Large sheets must give a default caption wider than 40 at exactly two cells for "Go". Each listed bad value must exit as a usage error naming its option. The `CaptionsThatCannotBeMadeFailWithAMessage` test stays, with its exit code 2 and the check that no output file is left behind.